Loading a database file now decompresses it with no limit. A few hundred bytes of bzip2 can expand to gigabytes, so a hostile or broken file can exhaust memory. Decompression should give up past a sane size and be treated as any other failed decompression. Callers also cannot tell a complete stream from one cut before its end marker. The strict unpack path should reject a cut stream, while the lenient loader keeps whatever complete blocks it got.

Today DecompressInPlace reads the bzip2 stream in chunks through TBzip2Reader and appends each chunk to a string until Read returns nothing. It reserves up to eight times the input size, capped at 64 MB, but nothing limits how far the output can grow. It also returns void, so a stream cut before its end marker cannot be told apart from a complete one. I'll add a maxBytes parameter, defaulting to MaxDatabaseTextBytes in the header. Before each append I compare got against maxBytes minus output.size(). Written as a subtraction, the check cannot overflow, and it allows output of exactly maxBytes. When the check fails I throw EDecompressError with BZ_OUTBUFF_FULL and a message naming the bound. I throw rather than truncate because the header already defines EDecompressError as a failure that leaves the stream's bytes alone, and LoadDatabase already swallows it. The reserve should also be capped at maxBytes so a small bound does not reserve more than it allows.

For the end marker, the reader records whether BZ2_bzDecompress returned BZ_STREAM_END, and DecompressInPlace returns that flag. UnpackDatabase then throws BZ_UNEXPECTED_EOF when the flag is false. The tests should check three things. Over the bound, it throws and the stream keeps its original bytes. At exactly the bound, it succeeds and reports the end marker. A truncated stream returns false.